Reading a design's memory contents file quietly accepts incomplete data. If a memory's line lists fewer words than the memory's depth, the missing words become zeros. If the file ends partway through a line, or has no line for a memory at all, the read also succeeds. A file that a commit writes whole always has a complete, terminated line for every memory. Anything less should be refused with a clear reason, not loaded as zeros that nobody wrote.

Today `read_from_files` reads the contents file line by line. It looks up each named memory, checks every value against the atom's width, and then pads `words_read` to `get_depth()` with zeros before `set_contents`. That padding is where the trouble starts. A file cut off by a crash, or a line that lost its tail, reads as a valid memory with zeroed words. A memory the file never mentions keeps whatever contents it already has, with no complaint. I want the same standard a commit gives: every memory gets a complete line.

I'll check three things. First, after each `getline`, `contents.eof()` tells me whether the line had its newline. A last line with no terminator means the file ends inside it, so it is refused. Second, a line holding fewer words than the depth is refused with the count it holds and the count it should. Third, I keep the memory list from `memory_atoms()` and a set of the atoms that got a line. Any atom missing from that set is reported at `line + 1`, past the last line read. Comment and blank lines still skip before the eof check, so an unterminated trailing comment stays harmless.

Tests should cover four cases. A short line is refused with both counts in the message. A final data line with no newline is refused. A file missing one memory names that memory. A complete, fully terminated file still loads.